Threads across the agent and the common runtime start in their own ad hoc ways: each site wraps std::thread in try/catch for std::system_error, and most threads carry no name in logs or debuggers. The gRPC server also closes its reserve descriptor by hand in several places. All thread creation should go through one path that names the thread and reports failure as a value. The reserve descriptor should close itself.

The gRPC server header keeps its queue threads as a vector of std::thread and the reserve descriptor as a raw int, starting at -1. In the source, the destructor closes it if it is non-negative, and the accept loop checks for -1 and closes and resets it inline. Thread startup catches std::system_error and turns e.what() into an ErrorChain. The drain coroutine, the runtime workers and the crash recorder repeat the same catch pattern. Only runtime workers get a name, and they name themselves from inside worker_main through name_runtime_thread.

I am moving every site onto a shared start_thread helper in common/base. It takes a name, returns an expected holding a Thread or an error with an os_code, and can detach. I am also switching the fd member to UniqueFd. With those, the header needs the two new includes in place of <thread>, and the destructor only calls shutdown(). name_runtime_thread goes away, since naming now happens at start. I still need to check the runtime constructor. It must still throw when the first worker fails, and it now builds that std::system_error from os_code. Tests should cover a thread-start failure during server start, which must shut down and return an error. They should also check that the reserve fd is released exactly once in the accept loop, and that a default UniqueFd counts as empty.